The `pixmap` and `icon` accessors in the assets namespace each repeat the same steps: bounds-check the picture, take its cached copy, load it on first use, and return it. The two copies can drift apart when one is fixed and the other is not. Please fold them into a single shared path without changing what either function returns.

Right now `pixmap(Picture)` and `icon(Picture)` are near-identical. Each casts the picture to a `std::size_t` index and returns an empty value if the index is at or past `kPictureCount`. Otherwise it takes a reference into `loadedPictures().pixmaps` or `.icons`, fills it with `loadPixmap` or `loadIcon` from `pictureFiles[index]` if the entry `isNull()`, and returns the copy. The only differences are the element type, the cache member and the loader. I'll put one function template in the anonymous namespace. It takes a pointer to the `Loaded` array member, the picture and a loader function pointer, and it deduces the array length.

One detail: the bound becomes the deduced array size instead of `kPictureCount`. That is equivalent only if both arrays are sized by that constant, so I need to check the `Loaded` declaration. A pointer-to-member keeps the call sites to one line each. A lambda or separate overloads would bring the duplication back. Both public signatures stay the same, so callers need no changes. Tests should confirm that an out-of-range picture still gives a null pixmap and a null icon, and that repeated calls return the cached image rather than reloading it.